Opening a config with many links is slow. The link name combo box in the link keywords editor is filled one name at a time, and the same happens for the area link address list. Loading large files should add all the names in one step.

Today the LinkChange combo box in TLink_Keywords uses the default model that comes with QComboBox. When a file is opened, the sink's finish step calls addItems with the decoded names. That default model handles the list as separate items, so each name probably means its own insertion and its own notifications. The sink also keeps a second copy of each name's bytes, even though the link records hold them already. I want the combo box to use a model built for a flat name list that can append a whole batch in one insertion. So here I set a NameListModel as LinkChange's model, parented to the combo box so the box owns it.

Setting the model must stay compatible with the invariants the comments state. Entry k must stay paired with column k + 1, so the NoInsert policy has to remain. The open command code then casts links->model() to this model, so the model has to be installed at construction, before any file is read. The area definition editor gets the same model and replaces its clear-and-addItems with setNames. A test should open a file with several links and check three things: that count and order match the link columns, that the current index and edit text survive an append, and that an empty batch leaves the box unchanged.